The step driver has its own inline copy of the test for a dead or resting cell, the state in which the housing, industry and commerce rules only age a cell and answer 0. That copy can drift from the rules and from IsOldAge. One shared definition is wanted, so the shortcut and the rules agree on which cells qualify.

Today Simulation::Step skips the rule call for a kAging cell when there is no background and the cell's age is below 0, or above m_nActiveAge and at most m_nActiveAge plus m_nInactivePeriod, with the sum taken in long long. That upper bound is just the negation of IsOldAge, which already lives beside the growth helpers, so the driver re-derives the boundary by hand. If the rules' idea of "old" ever shifts, the shortcut would silently disagree with them. I add OnlyAges next to IsOldAge, written as age < 0 or (age > m_nActiveAge and not IsOldAge). The widening to long long stays inside IsOldAge, so it does not overflow when the two fields sum past int.

The driver then calls growth::OnlyAges and keeps the background check itself. Whether the rules' own early exits should use OnlyAges too still needs a look. A test should pin the edges: ages -1 and 0, exactly m_nActiveAge and one above it, and exactly m_nActiveAge plus m_nInactivePeriod and one above it. It should also check that a skipped cell ages the same way it would through its rule.